Screen readers give the lines of the presentation and start screens no proper name. These lines are the Label18 and Label19 arrays. Users who rely on a screen reader cannot tell which line they are on. Each line should be announced in Spanish, for example "Presentación, línea 1" and "Inicio, línea 1".

The control names used to sit in one large static table inside the accessibility code, keyed by object name such as Command1 or Label21. That table is now being taken apart. Each window or section registers its own names with addControlNames on the window, the way Form1, Form2 and the simplify practice section now do. The PresentationSection and StartSection constructors register nothing yet, so their lines would have no name. I give each constructor its own entry. Label18 maps to "Presentación, línea %1" and Label19 maps to "Inicio, línea %1". The index is shifted by one so the numbering starts at 1.

I register on frame->window() because the names belong to the window, and I do it at the top of the constructor, before the inner frame and the labels are made. That way the names exist before the controls are built. Whether the labels are found by their array names still needs a check. A test should build both sections and confirm that element 0 of Label18 reads "Presentación, línea 1" and that a later element reads the right number.